The test that a dialog opening over the grid does not count as leaving it uses a generic information box. It should use the delete confirmation that the program actually shows. Then the test covers a real dialog path and confirms the inserted record survives cancelling it.

In GridLeave.ADialogOpeningIsNotLeaving, the grid is put into dsInsert with Ctrl+End and then Down. The test then opens a plain QMessageBox::information, answers OK, and checks that the state is still dsInsert. That shows a modal box does not make the grid drop its pending insert. But the box is one the application never raises from the grid. The dialog that really appears while a record is being edited is the delete confirmation, so that is the one the test should open.

I'll include data/controls/confirm_dialog.h and call controls::ConfirmDelete on the window. ModalAnswer will click "Cancel", so I expect a false return, and answer.shown should be "Delete record?". Cancelling keeps the action a pure focus round-trip, with nothing deleted. The test must still confirm the state stays dsInsert afterwards. The later check, where another window takes the focus, stays as it is.